Each ingested hook envelope turns its cycle result into a full JSON object just so the response can print it as compact text. That builds and then discards a tree on every event. The response text should be produced directly, byte-for-byte the same as before, without building that intermediate object.

Right now `ingest_hook_envelope` calls `std::move(cycle).to_json()`, which builds a Json object keyed detections, health, interventions, observations, strategies and moves the lists into it. The response then dumps that object compactly. The object exists only to be serialized. I want `IngestResult` to carry the `CycleResult` itself, and a const `write_json` that appends the compact text to a string.

The output must match what Response::json writes today. The Json object type probably orders keys alphabetically, so I emit the members in ascending key order. Each element is dumped with indent -1 and the replace error handler, so invalid UTF-8 still gets substituted. I still need to check that this is the handler Response::json uses. Empty lists have to come out as "[]". Other code that reads `IngestResult`'s former Json field also needs a look. A test should compare `write_json` against `to_json().dump()` for populated, empty and non-UTF-8 inputs.